The data layer can only look up the text of a single delay code, one at a time. Upcoming windows need to list every delay code with its text and category, in code order. This would let users browse and pick from the codes instead of typing them blind.

Right now TDatacom only offers Finddelay, which maps one code to its text and returns an empty string when the code is unknown. Nothing returns the whole delaycodes table. Any window that wants to offer a choice of codes would have to issue its own SQL against the table. I'd rather keep that query inside the data class. So I'll add a method that selects everything from delaycodes ordered by code. It returns a list of small records carrying the code as an int, plus Bezeichnung and Cat as strings.

I'll use a plain QSqlQuery from GetNewQry, like the neighbouring lookups. If exec fails, the method returns an empty list rather than throwing, and the header comment states that an empty list also means the table could not be read. The header declares a TDelayCode struct with defaults and the method itself. A test should pin down the ascending code order and the field mapping, and that an unreadable table yields an empty list.